Everything shown under the reconciliation tree should belong to the selected reconciliation, and nothing should stay once none is selected. Today the old note, author, date and period remain after switching company, deleting, pressing "Nuevo" or finishing a run. After the tree is rebuilt, its row is lost. The period filter sits above the tree, so rows shift between the two clicks of a double-click. Changing periodicity re-pairs the loaded files instead of regrouping the stored differences. Selecting should also compare against the reconciliation's own kept input files. The differences grid should sort by any value column with a visible arrow. Regenerating a report should not ask twice whether to open it.

Right now `seleccionarConciliacion` fills the panel under the tree from the selected reconciliation, and nothing ever empties it. When the desk's selection drops to zero (another company, a deletion, "Nuevo", a finished run), `edNotas`, `eRealizadoPor`, `lFechaRealizado` and the periodicity radios keep the old values. When the tree's model is reset, `vstProyecto` has no current row even though `fConciliacionSelected` still holds the id. I will listen to `TEscritorio::seleccionCambiada`. When the id is 0, `mostrarSinSeleccion` clears the note, author and date, puts the radios back to monthly, and calls `applySeleccion`. It drops the tree's current row only if that row is a level-3 reconciliation node. If the user moved to a bank or account row, that row stays.

For the rebuilt tree, `onCambio` will call `restaurarFilaSeleccionada` after `expandAll`. It looks up the selected id with `arbol.find` and `indexOf`. If the reconciliation is gone, it calls `limpiarSeleccion` so the id does not linger. Otherwise it sets the current index. Setting it fires `currentChanged`, which would go back through `seleccionarConciliacion` and reload and re-mark everything. A `restaurandoFila_` guard stops that re-entry. Blocking signals on the selection model would be the other route, but it would also hide the change from the view itself. `bNuevaConciliacionClick` and `bAbrirClick` need to let go of the selection and the old inputs as well.

The period filter currently lives in the central widget's layout above the tree. It appears on selection and pushes the rows down, which is why a double-click can land on a different row. In `applySeleccion` I take `pFiltroPeriodo` out of whatever layout holds it. I put it in `centralArea`'s grid at row 1, with the differences at row 2, and show it only when there is a selection. Row 1 gets no stretch, and row 2 gets 2 when something is selected, so the tree keeps its weight of 3.

The radio handlers used to return when no statement was loaded, and they called `clearConciliados`. That paired the loaded files again, which is wrong for a stored reconciliation. All three will now set their radio and call one `regroupDiferencias`. It only acts when something is selected, and then refreshes the differences and the step. Selecting will also point `edFileName` and `edFileNameMayor` at the kept copies, so the checks in `checkCambiosConciliacion` compare against what the reconciliation was made from. The existing "statement file changed" test case must then pick a different file instead of overwriting the old one. After selecting, `vstCon` scrolls back to the top-left corner.

For sorting, `TConModel::sort` will order lines within each heading by any value column, and it moves the headings only when sorting by period. `vstConHeaderClick` ignores the tree and grouping columns. For the other columns it sets the header arrow from `siguienteOrden`: the order already applied is the opposite of the next one. `vstCon` also joins the views that start with no arrow.

In `bExcelClick`, regenerating a stale report already asks whether to open it. If `abrirRespondido` is true I return before `doShowFileCopy`, so the question comes only once. The regeneration test should answer true and expect no second prompt. A new test should check that after each way of losing the selection, the note, author and differences are empty, monthly is checked, and the tree has no reconciliation row current.